When the fault history cannot save a new fault, or the serial port reports an error while the line is being served, the error message box opens from inside the communication callback. That nests a modal loop inside line handling, and it can stall or re-enter the link. These messages should still reach the user, but only after the callback has returned. At startup, messages that were held back should appear before the "history cannot be opened" or "can't open port" error. The fault history should also belong to the main window, not to the fault list page.

Today the fault history lives inside CFaultListView. The view is the network's fault-history hook through AddFault, and its CHistory saves each new record and reports save failures straight to the main window's message sink. The driver's portError signal also goes directly to messages_->Show, and ShowError is called from several places. All of these can fire while the line is being served, so a modal box opens in the middle of a callback. The cause is synchronous delivery from code that runs inside the comm loop.

I'll move the CHistory into CMainFrame, declared before the driver and network so it outlives them. I'll hand it to the network as the fault history, and the view will only observe it through a change callback. The view unregisters that callback in its destructor, because the history outlives the view. History, ShowError and portError will then go through a queued sink that forwards to whatever messages_ currently is, and SetMessageSink retargets it so that tests still record these messages. A private ShowErrorNow serves the paths I know run outside callbacks, namely Startup and StartComm. Before showing their own error there, I flush the queue so the history's or port's message comes first.

I also need to check the remaining callers of ShowError and the Erase/ChangePath commands, which now go to history_ rather than the view. The log's file error reporter called ShowError before, so I have to confirm where that reporter should go now. Tests should pin down four things: a save failure during a served fault is not shown until control returns and then appears exactly once; the startup message order; that retargeting the sink captures queued messages; and that the list still selects row 0 after an add or reload.